When the serial line closes in the middle of a read-up or a verify, the error tells the user the module's answer was malformed. It should say that the line closed, because that is the actual cause and the user needs it to diagnose the connection.

Right now readUpResult overwrites result.message with Phrase::answerProblem whenever the ending is BadAnswer. verifyPort does the same on a Mismatch whose comparison carries an AnswerError. A hangup cuts the answer short, so it usually also fails to parse. In that case the text about a malformed answer replaces whatever resultOf built from the report. The report now records lineClosed, and the ending text turns a failed exchange with a closed line into "the line closed after N bytes". Overwriting the message hides exactly that.

The smallest fix is to skip the answerProblem override when outcome.lineClosed is set, so the message from resultOf stays. I leave differences and noAnswer as they are. Tests should cover three cases: a BadAnswer with lineClosed keeps the closed-line message, a Mismatch with a comparison error and lineClosed does the same, and both cases without lineClosed still show answerProblem.